When another program writes the file of the chapter that is open, the editor does not notice. The user keeps working on stale text and may overwrite the other program's changes on the next save. The window should notice such outside writes to the current chapter's file. It should then let the user choose which version to keep, without silently losing either version.

Today TForm1 builds ChapterSwitcher from only the memo and the BackgroundSync. Nothing watches the folder the chapter files live in, so an outside write is invisible until the next load or save. I want the form to own a FolderWatcher aimed at the chapter folder. It forwards entryChanged to a new chapterFolderChanged slot, and that slot hands the name to m_chapters under m_guard so failures still go to FailureDisplay. Deciding what to do about a changed file belongs to ChapterSwitcher. So I give it a MessageBoxVersionChooser to ask the user, parented to the form and titled from names.title. I also give it a KeptVersions rooted at KeptVersions::defaultFolder() so the losing version can be set aside. Member order matters: both must be declared before m_chapters.

The folder can disappear, for example when it is unmounted or moved away. So rather than watching once, I re-arm the watch through watchChapterFolder after FormCreate, after each chapter switch, after Memo1Change and after every folder event. This assumes re-watching a folder already held costs nothing, which I still need to confirm in FolderWatcher. Tests should pin down three things: an outside write to the current chapter reaches the chooser, writes to other entries are ignored, and the watch resumes once a vanished folder returns.